Scene descriptions can only give one fixed camera, fixed lights and fixed object transforms, even though the settings already carry a frame count. Users want to keyframe the camera, the lights and object transforms across frames so a single description can produce an animation.

Today read_description reads the camera once with read_camera into a plain RT_CAM, and it reads the lights into a vector of RT_LIGHT and the objects into descriptions holding one Transform. Nothing looks at settings.frame_count, so a scene can only be static. Other files are gaining keyframe tracks: CameraTrack::read, LightTrack, TransformTrack, and read_track. Those readers need to know how many frames exist so they can check keyframes, so I pass the frame count through a frames() accessor on Description. That accessor reads settings.frame_count.

Order matters here. The settings must be read before the camera, the lights and the objects, and the present order already does that. The camera_lights.h include moves into the description header, because Description now holds the track types by value. A test should pin down that keyframes are rejected when they fall outside the frame count. It should also cover that a camera with nothing animated still reads as before, using the defaults of up (0,1,0) and fov 45.